The qvpreview command-line tool (check, render, print, view, --list-printers) reaches straight into the library's private code: the preview window, the replay reader, the print engine, the page surface and the platform printer layer. Any rework of those internals breaks the tool, and it cannot act as an example of what a host application can do. The tool should go through the library's public interface only. Every command should give the same output and exit codes as today, including partial renders, unknown printers and PDF output. The public interface must therefore offer everything the tool needs.

Right now each command builds its own machinery from internal pieces. pageStarts calls IndicePagine::Costruisci with INT16_MAX and then trims trailing zeros to get the page starts. commandCheck defines its own CountingTarget, a DrawTarget that counts texts, lines, boxes, points, circles and pictures. It replays the whole file with DisegnaPagina(target, path, -1) and then scans the file a second time just to count pages. commandRender creates an FrmAnteprima, calls Aggiorna, takes Picture2(), replays one page with a seek offset from the starts table, and renders at zoom / 100 / twipsPerPixelX. commandPrint drives MotoreStampa through its setters and changes global printer state through qv::platform. commandView drives FrmAnteprima by hand.

This is a layering problem. The tool depends on Italian-named internals, on 16-bit page casts, and on platform globals. Exporting those headers would freeze exactly the things I want to keep free to change. I'd rather have a small public spool-file object that does five jobs: count the pages, check the file, render one page to an image at a given resolution, print with a plain options struct, and show the preview. Then give printer listing and selection free functions. The counting target and the page-start scan belong next to the replay code, so they move into the library and disappear from the tool.

Check gets one call. It returns the counts plus an optional error instead of throwing, and the tool maps a present error to the same failure message it prints today. For render, the tool checks the page number against pageCount() and keeps the existing "il documento ha N pagine" message. It then asks for the image at a dots-per-inch value. I want the zoom to stay relative to the screen, so at 100 % the image uses the primary screen's logical DPI, with 96 as the fallback when there is no screen or it reports zero. The partial-render rule has to survive: whatever was drawn before a replay error is still saved as a PNG, and only after that does the command fail with "disegnata solo in parte". So the render call needs an out-parameter for that error rather than throwing it.

For print I fill an options struct with the first and last page, the copies, the title, and either a printer name or a PDF file path. The progress callback is only set when stderr is a terminal. An unknown --printer must still fail before anything is read, so I check the name against the public list of printer names. The "stampato su" line can no longer read back a global current printer after the job. It shows the PDF printer name when --pdf is given, the requested printer when --printer is given, and the current printer otherwise. The PDF path printed is the absolute one already stored in the options. --list-printers marks the current printer with "* " by comparing names.

Other code has to follow. The print engine needs a way to be built from the options struct; it probably clamps values into its 16-bit fields. The invoice example uses the same internals to render pages and select the PDF printer, so it should move to the public calls too, including a named error constant in place of the bare 75. Page starts probably become 64-bit offsets shared by the engine and the new object, but that still needs a look.

Tests should cover these cases. The check output lists every field for a valid file and reports a failure for a broken one. Render beyond the last page gives the page-count message. A partially broken page still writes its PNG and exits with failure. At zoom 100 the image size matches the screen DPI. An unknown printer is rejected. --pdf writes the file and reports the PDF printer and its absolute path.